When a worker waits briefly on a kept-alive connection for its next request head, it does two system calls each time, a poll and then a read. Keep-alive requests should cost one call where the platform allows it. Windows should behave as it does today.

Today receive_next_head first checks the bytes already buffered. If they hold no complete head, it calls WaitUntilReadable on the one socket for wait_ms and then reads through receive_head. The connection is blocking, and its other reads pass MSG_DONTWAIT. So on POSIX I can put SO_RCVTIMEO on the socket once, and a plain blocking recv becomes the wait and the read in one call. I add a receive-with-timeout call for this. An EAGAIN or EWOULDBLOCK result maps to kNothingArrived, and EINTR retries. A bool kept on mg_pending records that the option is set, so setsockopt runs only once per connection. That only holds if every call for the connection passes the same timeout, and the header comment has to say so. When wait_ms is 0 I keep the old immediate receive_head path, because a zero timeval would mean no timeout at all.

On Windows a receive timeout that expires leaves the socket unusable. There the new call stays a WSAPoll with the given timeout followed by recv, and ReceiveArrived calls it with 0. After a read I run find_head first and fall back to receive_head. One side effect is that a worker now actually blocks in recv for the wait. A test that opens one more connection right after filling the kept ones probably needs a short sleep first, so that each worker has returned its connection to the listener. The test should check that this extra connection is served and then closed.